In the chart page, keyboard focus can stay on a row that has been scrolled out of view. The arrow keys then act on a row the user cannot see. After each paint, focus should move to the first row on screen whenever its row is no longer shown. The message panel's text should also reach screen readers, so a status message is read out and not only displayed.

CheckFocusRow resets PaintBox->FocusRow only when the row is out of range or is not its own drawing row. It then picks the first row whose DrawingRow(i) equals i and whose RowTop is at least 0. A row that is still valid but was scrolled off, so its RowTop is negative, keeps focus. Moving the scroll bar therefore leaves the keys working somewhere invisible. I can't apply the RowTop test on every call, because RowTop only holds once layout has run. So I add a laidOut flag, default false in the header so existing callers behave as before. Only OnPainted passes true, since at that point the rows have just been laid out. The header comment needs updating to describe the new case.

For MsgPn, SetMsgPn sets the label text. Setting the accessible description to the same text lets screen readers read the message under the panel's name. A test should scroll the focused row out of view, paint, and check that focus lands on the first visible row. It should also check that MsgPn's accessible description follows SetMsgPn.